The test HTTPS service can only serve files from its folder, inject failures or delays per path, and redirect. That leaves real download paths in the client untested. Tests need to make one exact request target (path plus query) answer with any status, a lowercase location header, a chunked body, a Content-Length that is announced but never sent, or a body that stalls halfway. Tests also need to start the service with a certificate the client will not trust, and to read back the full head of every request. Without this, redirect handling, framing, truncation, stall timeouts and certificate refusal in the client cannot be pinned down.

Today `answer` returns a single string, and `serve` writes it with one `SSL_write` loop before calling `SSL_shutdown`. Faults are keyed by path alone. Each one gives a status, a delay, a redirect shape or a queue of bodies, so nothing can answer differently for two queries on the same path. Every reply also goes out in one piece. For requests, only the method, the target and the User-Agent are recorded. The constructor always signs the server certificate with the CA whose certificate it writes to ca.pem.

To script answers, I add a `ScriptedAnswer` per exact target, held in a `scripted_` map under `mutex_`. I look it up in the same locked block where the request is recorded, and copy it out before the delay loop runs. A scripted answer takes priority over faults and files. Its head is built from a shared `status_line` helper, so any status gets its reason phrase. Then come Content-Type, Connection: close and an optional header written as lowercase "location", so the client's header matching is tested for case. `announce_only` sends only the head with that Content-Length and then closes. `chunked` encodes the body with a small helper that writes 16 KiB chunks with hex sizes and the terminating zero chunk. An empty body still gets its terminator.

The stall is the only case that cannot be a single string. The server has to pause in the middle of the body. I could give `answer` access to the SSL handle, but that ties answer-building to I/O. Instead I make it return a small `Reply`: a first part, a pause and a rest. `Reply` converts implicitly from std::string, so every existing return path keeps working unchanged. The 204 literal needs an explicit std::string to pick that conversion. In `serve`, writing becomes a lambda that returns false on a failed write. The pause only happens if the first part went out. It polls `stopping_` with `kStopPoll` so shutdown is not held up, and then the rest is sent. The split point is body.size()/2 of the encoded body, so for chunked answers it can fall inside chunk framing. That is fine for a stall test.

For the certificate, I keep writing the real CA to ca.pem. Under `ServiceCertificate::untrusted` I create a second self-signed authority with the same subject name "Tovik test authority" but a different key, and sign the server certificate with it. The client then finds an issuer with the right name in its trust file, but the signature check fails. That exercises real chain verification rather than a missing issuer. The parameter defaults to trusted, so existing callers are unaffected.

I record `request_heads_` next to the user agents, each cut to just before the blank line that ends the head. Tests can then assert on headers such as Range, Accept or Host. The header comment needs to describe the new scripting and the certificate option, and `<optional>` is needed for the struct. The `<cstdio>` include is for snprintf.

Tests should check the following. A scripted target overrides a file at the same path, but a different query on that path does not. A chunked body reassembles to the original across the 16 KiB boundary. An announce-only answer gives the client a truncation error. A stall longer than the client timeout trips the timeout, while `FakeService` still shuts down promptly during a pause. A client against the untrusted service refuses the connection using only ca.pem. `request_heads` returns the heads in order, ending in CRLF without the blank line.